Two things slow or break a player's start on Linux today. On machines where OpenGL is missing or only done in software, windows and web views still try hardware drawing. That is slow or fails to draw. Also, every start walks the whole data and cache tree to tighten permissions, and the cache can hold thousands of files. The player should start quickly and draw reliably. If the user's environment already sets how drawing is done, that choice should be kept.

Right now make_private_folder creates the folder with mode 0700 through g_mkdir_with_parents. It then always calls keep_private(path, true), which tightens the folder and everything below it, so an older run's files are fixed too. That walk is needed once. After that it is wasted work: once a folder is 0700, nobody else can get to what lies under it. So after mkdir I lstat the path, and if it is a directory whose permission bits are exactly 0700, I return early. I use g_lstat rather than a stat call that follows links, so a symlink in place of the folder is not taken as already private, and the full walk still runs for it. A folder left wider by an older run is still walked. If lstat fails, the code also falls through to keep_private. A test should check that a folder already at 0700 with files inside is left untouched, and that a folder at 0755 with 0644 files gets tightened.

For drawing, the choice belongs in its own place (gtk_rendering.cpp), declared next to the other backend helpers. choose_rendering_before_windows has to run in run() before the first window or session exists, so I call it just before webkit_network_session_new. Every WebKitSettings then needs apply_rendering. That means the settings in create_window, and also the hidden warm-up view in warm_up_site, which would otherwise draw in a different way. Any other place that builds settings probably needs a look.